When a sender on the shared serial line loses power, the bytes it has already queued still go out later, and they delay everyone queued behind them. Whatever it has not yet put on the line should be dropped. Bytes it is part-way through sending should end where they stand, and the other senders' bytes should move up, so the simulated line behaves like real hardware.

Today LineWriter::send hands bytes to LinePacer::enqueue, which queues them first in, first out with no record of who sent them. There is no way to pull one sender's bytes back out. A powered-off device keeps "talking", and its queued segments hold back every segment behind it. I'll let send take an optional tag, defaulting to -1 so existing callers keep working, and pass it through to the pacer. LineWriter also gets a withdraw(tag) that delegates to the pacer's own withdraw. Before withdrawing, it pumps once, because bytes due by now were already on the line before the sender stopped. It pumps again afterwards, since the segments that moved up may now be due. Anything the adapter already holds has left the line, so it stays.

The pacer must handle a segment already begun (taken > 0) by truncating it rather than erasing it. It must then recompute m_queueEndNs starting from m_txFreeNs, so later enqueues line up behind what really left. A test should interleave two tags, take part of the first segment, then withdraw that sender. It should check that the other sender's byte is due right after the truncated bytes, that a later enqueue lands after the last byte that really left, and that a repeat withdraw changes nothing.